to-visual on a code page 1255 file reads the whole input twice. The first pass only collects a few facts about the text, and the conversion pass then reads it all again. On large files that second read is a cost the conversion shouldn't need to pay. When the output goes to a file that can be taken back, the input should be read only once in the common case. The result must stay byte for byte what the whole-text conversion gives, including when something late in the text changes the line separator. Pipes, `-o` files and `>>` appends must all keep their correct behaviour.

Today `StreamRunner::Run` always runs a full first pass whenever `needsFacts` holds, which is true for every command except lower-tags on a non-rewindable code page input. It makes the input rewindable, feeds every block through a `FactScanner`, rewinds, and only then opens the `Output` and streams the conversion. For to-visual that means two complete reads of the file.

to-visual decides on only two facts: whether the text holds a Hebrew letter, and its line separator. If the first block already has a Hebrew letter and the separator judged from it is "\r\n", the only thing the rest of the text can do to change that decision is contain a "\r\r\n", which wins over every other separator. So I can take the facts from the first block alone, rewind, and start converting. While streaming, I watch for "\r\r\n". If one appears, I throw away what was written, rewind, and fall back to the full first pass. `StreamConversion` has to report this through something like `CrCrLfSeen`, and it must catch the sequence even when a block boundary cuts through it.

Throwing away output only works if the output can be taken back, so the guess is attempted only when that is possible. With an `-o` target, the `AtomicFileWriter` needs a `Restartable` check and a `Restart` that empties its temporary file; a target written directly, such as a device or FIFO, cannot do this. For standard output I check at open time with `fstat` and `fcntl`. It must be a regular file without `O_APPEND`, and the current position from `lseek` must equal the file's size, so that truncating back to that position restores the file exactly. If these hold, I remember the start offset, and a restart is an `ftruncate` plus an `lseek` back to it. A pipe, or a shell `>>` append, gets no guess and simply keeps the two-pass path. Writing into memory until the end was possible, but that would give up the streaming this runner exists for.

The guess is limited to cases where it cannot go wrong. UTF-8 input keeps the full first pass, because there the encoding has to be checked before anything is written. The input must already be `Rewindable`. This forces the `Output` to be opened before the facts are known, so the later open has to be skipped when it already happened; that needs an `IsOpen`. If the first block lacks a Hebrew letter or "\r\n", no guess is made: the input is rewound and the ordinary scan runs. The "no Hebrew letter" warnings cannot fire on the guessed path, because a guess requires `hebrew` to be true. After a restart, `facts` is reset so the full scan runs exactly as before.

To avoid duplicating code, I pull the whole-text scan into a `ScanFacts` helper and the conversion loop into a `Stream` helper. `Stream` takes a `verify` flag and returns done, failed, or restart, so the guessed run and the ordinary run share one loop.

Tests should cover both layers. A randomized unit test should check that `CrCrLfSeen` matches whether "\r\r\n" occurs in the text, for arbitrary block sizes. A CLI test should run texts with a late "\r\r\n" through small block sizes via `MIRVAL_CONVERT_BLOCK_SIZE`, and compare the output to the whole-text chain in four cases: standard output into a file, a pipe, an `-o` file that previously held longer contents, and a `>>` append whose old contents must survive.